The relay plays every client in strict lock-step. A client cannot get ahead: each cycle the relay waits until every online player's state for that cycle is in before it sends out the batch. Clients that can send their next frames early should be able to do so, with a small bounded number of frames waiting at the relay, so that latency from one slow link does not stall everyone at once.

While this happens, a client that is ahead must not be treated as idle or timed out. Lock-step behaviour must remain available.

In Tick, a session counts as "waiting, not idle" only when states_this_cycle >= 2. The longest such wait, ticks_ - waiting_since, is the measure a silent client is held against. In IGotData the batch goes out once updates_this_cycle_ reaches players_online_. In lock-step that is correct. Once a session is pipelined, though, its states for coming cycles sit in its frame queue rather than in the slots. Under today's rules that session looks silent: it is not marked as having data, and it is not counted toward completing the cycle.

My plan is to treat Session::FrameWaiting() as equivalent to having this cycle's states in. In both Tick loops, such a session refreshes LastDataTick and contributes its waiting_since to `waited`. In IGotData, I add QueuedStates() to the count. When the sum reaches players_online_, I call TakeQueuedFrames() to store each pipelined session's oldest frame before the batch is built. I could instead push queued frames into the slots as soon as they arrive, but that would mix cycles and break the one-state-per-slot-per-cycle model. Counting them and storing them only at completion keeps the batch logic unchanged.

There is one subtle point. After the batch resets states_this_cycle, a pipelined session may still hold another ready frame. Its wait for the next cycle starts at this batch, so I reset waiting_since to ticks_ there. Otherwise a stale value would inflate `waited` and could end a slow peer early. The restart and grace handling stays as it is. Tests should pin down three things: a pipelined session with a queued frame is never ended for "no data in time"; a cycle completes from queued frames alone; and a limit of 0 queued_frames behaves exactly like lock-step.